When a program dialog adds its own panel to the Qt file dialog, the panel lands in a new row below the dialog's controls. The dialog grows taller, and the panel's unit labels end up clipped. The panel should instead sit in a column beside the dialog's controls, at its own size and aligned to the top. The file list should keep its height and take any extra room. A session with an empty panel should get no column at all.

Right now RunQtFileDialog takes the panel's widget and sets its current size as a minimum. It then adds the widget to the dialog's QGridLayout in a new last row that spans every column. That stretches the panel across the dialog's full width, makes the dialog taller, and lets the grid resize the panel. The clipped units of 1033/109 and 2052/109 in the left-clipped exceptions are probably a symptom of this. I'll move the panel into a new column at grid->columnCount(). It spans from row 1 across rowCount() - 1 rows, aligned with Qt::AlignTop. I'll use setFixedSize so the grid can neither stretch nor squeeze it, and resize the dialog to its sizeHint so the new column is counted. Row 1 is probably the first row below the path controls, but I still need to check that against QFileDialog's grid. I'll also skip the panel when its size is empty, so an empty panel doesn't add a column.

The left-clipped entries for those unit controls should then go away. A test should check that the panel sits to the right of the file list, top-aligned, at its own size. It should also check that the dialog's height is unchanged, and that an empty panel adds no column.